The bitmap conversion refuses 8-bit pictures that the display itself would show correctly. The display's rule for 8 bits is that colour 0 is left clear and every other index is set, whatever the colour table says. Today a grey ramp with black at colour 0 is rejected as an unfitting table. A picture whose table lists only two colours but uses colour 7 is also rejected. Both should convert by their indices. When colour 0 is dark, the conversion should warn that the title will come out inverted, and the command-line converter should print that warning.

Separately, a picture whose pixel-data offset points into its own headers, or leaves less room than its bit depth's full colour table needs, is not caught. Its pixels would be read from the header or from the table. Such files should be refused with a clear reason.

At present the reader checks 8-bit pictures against their colour table. A table where colour 0 is not light, or where some used colour is not dark, is refused with "its colour table does not fit (colour 0 must be light, every other colour used dark)". A table whose used-colour count (the field at offset 46) is no larger than an index the pixels use is refused with "it uses colour N, which its colour table does not hold". For 8 bits that is stricter than the display. The display ignores the table and goes by index: 0 is clear and anything else is set. Pictures prepared for it are therefore refused even though they would show fine.

My plan is to make 8-bit conversion depend on the index alone. The table then matters only for a warning. If colour 0 is dark, the reader stores a warning in the BmpInfo it fills in: "its colour 0 is dark, but the display leaves colour 0 clear and sets every other colour: the title comes out inverted". I prefer this to refusing because the result is exactly what the display would show anyway, and the user just needs to know why it looks reversed. The used-colour check has to stop applying to 8 bits. For 1-bit pictures it stays, and a 1-bit file listing one colour while using colour 1 must still be refused. The inverted white-first 1-bit case keeps its refusal too.

The second gap is the pixel-data offset at byte 10, which nothing validates yet. An offset of 0 would read the file header as the top rows. An offset of 53 for an 8-bit file would start inside the 54-byte headers. Both should fail with "its pixel data would start inside its headers". An offset that leaves less space than the full table needs also reads pixels from the table. For example, 54 + 64 leaves room for 16 entries where 8 bits need 256, and 58 leaves room for one entry where 1 bit needs 2. Those cases should fail with "its colour table is shorter than the N colours it must hold". I'll do this check before any table or pixel read.

The command-line bmp-convert path then has to surface the warning. It should still exit 0 and print "Warning: <path>: <warning>" on stderr. The GUI side probably needs a look to see whether it should show the warning as well.

The tests should cover the following. Each new refusal should be checked with its exact reason string, replacing the two 8-bit refusals that no longer hold. An 8-bit picture with black at colour 0 and white at colour 7 should decode dot for dot by index and carry the inverted warning. An 8-bit picture listing two colours but using colour 7 should decode the same way with an empty warning. The command-line converter should exit 0 with the warning on stderr.